Pasting text that another X program holds can freeze the application. Each piece of an answer may take up to a second, with no limit on the whole, so a program that trickles its data in slowly keeps a paste going almost forever. While it waits, the edit control's thread is stuck, and so is our own clipboard: other programs asking for our data get no answer, and we cannot claim the clipboard. A paste should end within a few seconds in all. It should not hold the window or our serving of the clipboard. When nothing arrives whole in time, the user should be told that nothing was pasted.

Today everything goes through the one connection that `X()` returns, guarded by its mutex. `Offers` and `Read` take that lock, and so does the serving thread, probably, since it shares the connection. `Convert` waits through `WaitFor`, whose deadline is `kAnswerWait` (1000 ms) counted again for every call. For an INCR transfer, each new piece starts a fresh second. A sender that keeps each piece just under that limit is never cut off, and all that time the lock is held. Serving, `Claim` and `Foreign` all stall behind a read that has no end. `Read` only returns a bool, and the `tooLarge` flag only stops us trying further forms.

Part of the fix is a bound on the whole read. I add an absolute `until` to `WaitFor`, and its deadline becomes the earlier of one answer's time and `until`. `Convert` takes `until` and passes it to every wait, for the first SelectionNotify and for each INCR piece. `Read` sets `until` once, at a new `kReadWait` of five seconds, so all forms tried together share that budget. `TargetsLocked` gives its request a single `kAnswerWait` in total, since a list of targets is short.

The other part is not holding the serving. I could shorten waits on the shared connection, but then serving would still stall for up to five seconds per paste. Instead I give reading its own connection and window: `Reader()`, a second `XClip`. `Offers` and `Read` use it, and the serving connection stays free. I move the window and atom setup into `Open(XClip&)` so that both connections are set up the same way. `StartXClipboard` locks both with `scoped_lock`. If the reader fails to open, it closes the first display and returns false, so a later start can retry cleanly. Like `X()`, `Reader()` is allocated and never freed, because a paste's worker thread may still be reading while the process exits.

Callers need to know why a read ended, so `Read` returns `ClipboardRead` (kData, kNone, kGaveUp). A timeout and an oversize answer both set `*gaveUp`, and `Read` then returns kGaveUp without asking for other forms. The same data would most likely fail again, and any further try would only spend what is left of the budget. There is one subtlety. When `WaitFor` fails because the server went away (`x.closed`), that is not the other program giving up, so `*gaveUp = !x.closed`. When the target's answer is None, or `TakeProperty` fails, we report nothing rather than giving up, so the next form still gets a try. The desktop-side `ReadDesktop` now treats anything other than kData as no data.

Even with the bound, five seconds on the UI thread is too long. So the platform clipboard gets a paste that runs on a worker thread and posts a registered message back to the window. The edit control handles that message and shows a warning on kGaveUp. Text the process owns itself is still returned at once. A second paste started while one is in flight takes over the first's answer and does not start another read. Those pieces live in other files, and I still need to check that `TakeClipboardPaste` drops an answer that was taken earlier or replaced.

Tests should cover several cases. A fake owner that sends INCR pieces every 900 ms should be given up at about five seconds and report kGaveUp, with no second target requested afterwards. An oversize answer should also report kGaveUp. A None answer for UTF8_STRING should fall through to the next form. While a slow read is in progress, another client's request to us should still be answered promptly. Losing the server should give kNone, not kGaveUp. A TARGETS request should never take longer than one answer's time.